The jitter-buffer test keeps its own hard-coded table of packet frames for each latency mode ("balanced" 960, "low" 480, "stable" 1440, "remote" 960). It can drift from the real mode definitions. The test should take each mode's name and packet size from the project's one source of latency modes, so a change to a mode cannot go unnoticed.

Today PacketSequencesInEveryMode loops over a local std::map from mode name to packet frames at 48 kHz. It starts a Receiver with each name and checks frame counts against that number. The same figures live in the shared latency mode definitions, so the test can pass while checking stale values. It also leaves out any mode that gets added later. The other tests move off their private Mode structs onto the shared latency mode definitions, so this one should do the same.

I'll iterate latencyModes and take mode = latency.name as a std::string for r.start(mode) and the row logic. Frames become latency.packetFrames(48000), cast to std::size_t, because packetFrames returns int and the existing comparisons use size_t. The test needs the shared LiveMicLatencyModes header included. It should still check every mode the engine knows, and 48000 has to stay the rate the receiver runs at.